While a long page is being laid out in slices, the view stutters. Each layout slice is supposed to stay within its time budget, but updating the vertical scroll bar happens inside that same slice. Redrawing the bar, or making it appear or disappear (which changes the window frame and the client width), takes longer than a slice of layout does. Input and other queued work then wait behind it. The scroll bar should still track the growing page and show or hide when needed, without making any single layout slice overrun its budget.

Right now `UpdateScrollBar` does everything in one go. It sets `m_updatingScrollBar` and then runs up to two rounds. Each round calls `m_painter.LayoutSome` with whatever is left of `kSliceMs`, measured with QueryPerformanceCounter, but never less than 1 ms. It clamps `m_scrollY`, builds a SCROLLINFO and calls `SetScrollInfo` inline when the values changed and either the bar toggles or `kBarEveryMs` has passed. Otherwise it arms `kBarTimer`. If the client width changed, because the bar came or went, it runs a second round to lay out again at the new width. So a single slice can hold a layout pass, a bar redraw, a frame change and a second layout pass. The code's own comment says that setting the bar costs more than a slice of layout. That is exactly what breaks the budget.

The cause is that the expensive window-manager work and the layout work share one turn of the message loop. Trimming the time budget between rounds does not help, because the `SetScrollInfo` call itself is the slow part and its cost is not bounded by anything we measure. The cleaner fix is to give the bar a turn of its own. `UpdateScrollBar` should only lay out one slice with the full `kSliceMs`, clamp the scroll position, and decide whether the bar needs updating. The actual set then happens later, in a separate handler. For a show or hide, or once `kBarEveryMs` has elapsed, I'll post a registered window message, alongside the existing `SliceMessage`. Otherwise I'll keep using the throttle timer. Both the message and the timer go through one `SetBar` routine.

I considered keeping the second layout round but moving it out of the slice. Instead, `SetBar` compares `ClientWidth()` before and after `SetScrollInfo`. If the width moved, it invalidates the window and posts a slice message when `m_sliceQueued` isn't already set. Relayout at the new width then happens in the normal slicing, from the next slice on. I'll pull `BarInfo` and `BarChanged` out so both paths compute and compare the same values.

Several edge cases need care. The very first time, `m_barPage < 0`, so there is no bar state yet. I'll set the bar at once rather than post, so the initial state is never missing. A `m_barPosted` flag keeps repeated slices from flooding the queue with bar messages while one is pending. The handler clears it when the message arrives. The timer handler no longer re-lays out. It kills the timer and calls `SetBar` with whatever is laid out by then. `m_updatingScrollBar` now wraps only the `SetScrollInfo` call. I keep the early return in `UpdateScrollBar`, so any re-entrant update during the set is still dropped, which is probably what the size handler relies on. I'll always pass redraw TRUE now, since the set no longer shares a slice with layout.

Other code needs a look. The header needs `m_barPosted` and declarations for the new members. I need to check whether anything else relied on the old timer path resetting `m_barSetAt` to 0. The channel's read loop is also getting a shorter turn, 5 ms instead of 8, for the same reason: keeping each turn of the loop short.

A test should check four things. A layout slice never calls `SetScrollInfo` except for the first set. A bar toggle results in exactly one posted bar message, followed by a relayout at the new client width. Repeated slices while a set is pending don't post again. And once layout finishes, the bar's range, page and position match the content height and `m_scrollY`.